A CP932 file that uses the NEC or IBM byte forms of characters CP932 encodes more than once (such as ED 40, 87 9A, FA 4A) is rewritten on save in Windows' preferred bytes. Saving should write back the same bytes the file was read in, so that an unedited file stays byte-identical.

Today TextFormat carries only the encoding and whether there is a BOM. TextEncoder, when it has no Qt encoder (the CP932 case), calls cp932::encode(piece, bytes_). That function has only the fromUnicode table, which maps each character to a single byte or byte pair. So a character that CP932 holds twice always comes back in the form Windows writes, and whatever the file used is lost after decoding. The fix has to carry the forms from decode to encode. The simplest place is TextFormat itself: it already travels from the decoder to the encoder and to the save path. So I give it a cp932::Forms field. Keeping the defaulted operator== means a changed form counts as a changed format, which is fine. TextEncoder copies the forms at construction and passes them to cp932::encode. Decoding in CP932 has to fill them in, and the header needs to include text/Cp932Forms.h.

A test that saves an unedited document read from ED 40, 87 9A, FA 4A should get those exact bytes back. It should also check mixed files, where the most used form wins and ties go to the earlier form. Benchmarks should show that counting the forms does not slow down reading ordinary pages.